The TIFF reader and writer call libtiff directly, so the program has to link against libtiff and cannot start or load without it, even for users who never touch a TIFF file. I want libtiff to become an optional dependency. When it is present, reading and writing TIFF should behave exactly as it does now. When it is absent, the TIFF calls should fail cleanly, returning 0 as they do for any other failure, and nothing else in the program should be affected. The header comment should state this behaviour.

Today the TIFF file includes tiffio.h and calls libtiff symbols by name. OpenTiff builds a TIFFOpenOptions with a cap on single allocations and quiet error and warning handlers, then opens the record's FILE through TIFFClientOpenExt with our stream procedures. ReadTiff uses TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled, TIFFScanlineSize64, TIFFReadScanline and TIFFClose. WriteTiff uses TIFFSetField, TIFFWriteEncodedStrip, TIFFFlush and TIFFClose. Every one of these is a hard link-time reference, and that is the only reason the binary needs libtiff present at load time.

To cut that tie, I will route all of these calls through a table of function pointers returned by a module accessor, GetTiffModule, declared in TiffModule.h. That header will probably still provide the libtiff types and tag constants, or its own declarations of them, so TIFFTAG_*, PHOTOMETRIC_*, PLANARCONFIG_CONTIG, COMPRESSION_DEFLATE and tmsize_t keep compiling here. The other route is to wrap each call in a local dlsym lookup, but that would spread loading logic through a codec file. One accessor that either hands back a fully resolved table or null keeps this file to plain substitution and puts symbol resolution in a single place. OpenTiff will take the table as an explicit parameter so each caller fetches it once.

The null case is the edge that matters. Both ReadTiff and WriteTiff have to fetch the table and return 0 before any libtiff work if it is null. ReadTiff sets record.kind and record.format before that early return, because those assignments already come earlier in the function, after the checks at its top that this file does not change. So a failed read with the module missing leaves the same fields set as any other open failure. In WriteTiff, the check must come after the format switch, so bad formats still fail first without consulting the module, and before OpenTiff. Nothing should be half-opened when the module is missing.

TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic. The table entries for them must be variadic function pointers with the same signature, so the calls keep their argument promotion: the uint32_t width, the int 8 and 1 literals, the pointer triples for COLORMAP and the count plus pointer for EXTRASAMPLES. Passing a va_list variant instead would need TIFFVGetField and a different shape. Keeping the variadic signature means no call site changes meaning. The handler entries must accept TiffQuiet's TIFFErrorHandlerExtR signature unchanged.

Beyond this file, the header comment has to say that libtiff is reached through the TIFF module and that every call fails without it. The module itself has to resolve every entry used here: openOptionsAlloc, openOptionsSetMaxSingleMemAlloc, the error and warning handler setters, clientOpenExt, openOptionsFree, getField, getFieldDefaulted, isTiled, scanlineSize64, readScanline, setField, writeEncodedStrip, flush and close. It should probably return null unless all of them resolve, because this file does not check individual pointers. The build should also stop linking libtiff directly, which still needs a look.

Tests should pin down a few things. With libtiff available, a write-then-read round trip for grey, RGB, RGBA and palette images should still produce identical pixels and colormaps. Refusals should be unchanged: bit depths other than 8, tiled files, and separate planes with more than one sample. With the module forced unavailable, ReadTiff and WriteTiff should both return 0 without crashing, and ReadTiff should still leave kind and format set.